Menu items currently show no pictures. Each item already carries an ImageIndex, but a main menu has no way to be linked to an image list, so entries like "Usuarios" in the main form's menu appear as plain text, unlike the original application. A menu should accept an image list. Each item that has an index should then show its picture at the list's size, for example 24×24 rather than the style's default small icon size, with rows tall enough to hold it. Items without a picture, and menus without a list, should stay as they are today.

Today TMenu mirrors its item tree into Qt. FillMenu is a static function that walks the visible items, creates a QMenu for each item that has children and a QAction for each leaf, copies the item's state through MirrorItem, and adds the action. Nothing ever sets an icon. The menu has no link to a TImageList, so ImageIndex never reaches the screen. I'm adding Images and SetImages on TMenu. The list is held in a QPointer so that a list destroyed before the menu doesn't leave a dangling pointer. SetImages calls Changed, so the mirror is rebuilt after the current event or when Mirror is called. Setting the icon is not enough. QMenu draws icons at the style's PM_SmallIconSize, which is usually smaller than 24. So sub-menus need a QProxyStyle that reports the list's width for that metric.

Because FillMenu then needs the instance's list and style, it stops being static. I keep one proxy style in a unique_ptr owned by the menu and recreate it only when the list's width differs from the size it reports. Sub-menus get that style only while there is a list, and only they get it. Separators never get an icon. Any other item gets the list's Icon for its ImageIndex. I expect that call to return an empty icon for an index with no picture, so plain items stay blank. That is worth checking in TImageList. The main form needs one call to SetImages on its 24×24 list.

The test builds a 24×24 list of red and blue squares and a main menu with a File entry holding an item with index 1 and a plain item. Before the list is set, the first sub-item has no icon. After SetImages and Mirror, its icon is blue at the centre, the plain item has none, the sub-menu's style reports 24 for PM_SmallIconSize, and the row is at least 24 pixels tall.